A picture board on the canvas should always show the last painted picture at its own size. When a new picture has the same width as the one before but a different height, that does not reliably hold. A taller picture may be cut off at the old height, and a shorter one may leave part of the earlier, taller picture showing below it. Users who paint a sequence of pictures then see clipped or stale content. Each picture should appear whole, with nothing left over from the one before.

The existing course test, PicturesAppearAtTheirOwnSize, covers pictures that change size, but it does not vary only the height at a fixed width. My guess is that the board's buffer is kept or remade based on something that does not fully track height, such as the width or the byte stride. If so, a same-width repaint writes into a buffer that is too short, which clips the picture, or too tall, which leaves old rows visible. I still need to read the paint path and confirm which check decides when the buffer is reused. Whatever the cause, the fix has to make the buffer follow the height in both directions, not just when it grows.

The test I want holds the width at 640 and changes only the height: 200, then 700, then 100. Each step uses a solid colour so any leftover is easy to spot. After each paint I wait until the board reports the new size, then check the bottom row of the picture: y 199 for the first, 699 for the second, 99 for the third. The bottom row is where cutting at the old height would show.

On the taller step I also check a top corner, to confirm the whole picture is replaced and not only its new lower part. On the shorter step I check that y 400 is empty, with nothing there. That row lies inside the old 700-high red picture but below the new 100-high cyan one, so it is exactly where a leftover would show.